The HID interface tests have grown repetitive and, in places, fragile. Several tests hand-roll the same sleep-and-poll loop. Two of those loops never check that the awaited condition was actually reached, so a hang shows up later as a confusing failure. One test opens and closes its own interface and resets the global timings by hand, so an early assertion can leave state behind for the next test. Helpers and callbacks are duplicated. I want these tests shorter and uniform, with every wait failing clearly when it times out, and without changing what they check.

Today the file waits for things in three places with the same loop: up to 10000 rounds of OsSleep(1) until a condition holds. scanNow follows its loop with an ASSERT_GT on hid->scans. The waits for "giving up" in the log and for HidDeniedDevicePath to become non-empty just fall through when the loop ends. If the backend never gets there, the test goes on and fails further down on something that does not point at the cause. I want one way to wait that returns whether the condition came true, so every call site can wrap it in ASSERT_TRUE. I plan to use the Eventually helper from the test support folder. I still need to check that its cap is at least as generous as the old ten seconds, so slow machines don't start failing.

AtMostTenFilterRowsAreMatched is a plain TEST. It sets HidTimingsForTest().hotplugWake itself, opens its own hidInterface, and at the end calls CloseHidInterface and resets the timings with HidTimingsForTest() = HidTimings(). If the ASSERT_NE on the handle fails, those last two lines never run, and the changed timings leak into every later test. Making it a TEST_F on HidInterfaceTest and assigning to the fixture's hid member hands cleanup to the fixture. I still need to confirm that the fixture's teardown really closes hid and restores the default timings, and that dropping the explicit hotplugWake = false does not start a watcher that changes what this test sees.

The lowerCase helper has three users, and only one of them really needs a lower-cased string. That is the first test, which states that entries are matched in lower case but opened by the path as given, so it compares entry->path with the lowered path. I'll do the lowering inline there with std::transform, which is also why <cctype> comes in. The swap test only needs to know which device was adopted. Checking entry->platformPath against second->path() does that more directly.

The full-table test works out the lowest slot by scanning DeviceTable for the two unplugged devices' lowered paths. It is simpler to take the entries handed to the two removal callbacks and keep the lower pointer with std::min. Both point into the same table, so the comparison is meaningful, and the order in which the removals arrive does not matter. The catch is that nth hands back a null entry when it gives up. So before comparing the next adoption against lowest, I check lowest is not null; otherwise two missing events could pass as a match.

Smaller tidying goes along with this. The three callbacks onArrive, onRemove and onBatchEnd differ only in the event letter, so one template parameterised on the kind replaces them. The static folder pointer becomes an inline static and loses its definition outside the class. The short and long datagrams in the first test only need the wrong size, not particular contents, so I can send zero-filled buffers of 10 and 80 bytes in a loop.

What the tests pin down must not change. A whole 64-byte report is the first one passed on after datagrams of other sizes. A swapped device is noticed at the next scan with exactly one removal. A failed path is retried. A denied device is reported and later adopted. A full table logs once and reuses the lowest freed slot. At most ten filter rows are taken, the tenth being "vid_1a61&pid_0019". The socket backend, hidraw and CRC test files are being shortened alongside this, though unlike here some of their cases are dropped.